An update interval that is too large wraps when it is turned into a timer period in milliseconds. This happens with hand-edited settings, such as 71583 minutes or a stored -1. The timer then fires every few seconds, or with a negative period. Such values should instead run at the longest period the timer can count.

AutomaticPeriodMs returns 0 when AutomaticUpdates is off. Otherwise it turns an UpdateInterval of 0 into one minute, and returns minutes times 60000 as a long. Nothing caps the upper end. The timer takes its period as an int of milliseconds, so the caller probably narrows that long to an int. Any interval above INT_MAX / 60000 minutes (35791) then wraps. 71583 minutes becomes about 12.7 seconds, and an unsigned -1 goes negative. The settings UI probably never stores such values, but a hand-written file can.

I'll clamp the interval here, next to the existing zero-interval guard, so every caller gets a period that fits. The cap is INT_MAX / 60000, applied with std::min; this needs <algorithm> and <climits>. The zero case stays at one minute.

Tests should check the boundary. 35791 should pass through unchanged. 35792, 71583 and 4294967295 should all give 35791 * 60000. The existing 5-minute and zero cases stay as they are.